Running `ee` on a named pipe in the in-game home directory freezes the game. Opening it blocks waiting for a writer, and saving it on escape blocks waiting for a reader. Naming a directory also goes wrong. The editor should open such names empty and never hang, and saving over anything that is not a regular file should fail with the usual "couldnt save" message.

Today `open` checks only `fs::exists` before building an `ifstream` and reading lines into `editorbuff`. So a FIFO is opened for reading and stalls until some writer appears, and a directory is also handed to the stream. `stf` builds an `ofstream` with trunc straight away, which on a FIFO waits for a reader that never comes. I'll make `open` read only when `fs::is_regular_file` holds, which leaves every other existing thing as an empty buffer. `stf` will take `fs::status` with an error_code and return false when the path exists but is not a regular file. A missing path still falls through, so new files are created as before. I considered opening with non-blocking flags, but standard streams offer no such flag. Checking the file type first is simpler and matches what `cat` and the browser's page reader are getting.

A test should make a FIFO with mkfifo and type `ee pipe`. It should then check that `apprunning` is 1 and the buffer is empty. After pressing escape it should check that the app exits and that the screen shows "couldnt save" with the full path. There is a small race between the status check and the open, which I accept.